Horizon autopick's snap pass runs on one thread, which is slow on large surveys. Users want a `--threads N` option on `quarrix-batch autopick`. It should default to one thread per core, with 0 meaning the same. Nonsensical values should be refused with a clear message. The resulting horizon must not depend on N.

The command-line helpers in this file parse strict whole numbers with ParseWholeInt and ParseWholeDouble, and number pairs with ParseNumberPair. Nothing in the file reads a thread count. Autopick, and probably other commands later, need the same `--threads` rule, so I'm putting one shared reader next to the other parsers. Per-command parsing would drift. The reader fills an int and returns a user-worded problem, or an empty string, which matches how the load options report errors.

The default comes from MachineThreadCount in platform/parallel.h. An absent option leaves that default. Otherwise the text must parse as a whole number in 0 to 1024, or I return "--threads takes a whole number from 0 to 1024". A valid value goes through ResolveThreadCount, which I expect to map 0 to every core. Autopick's value list and help need `--threads`. Tests should pin the default, "3" giving 3, "0" giving the core count, and rejection of "-1", "x" and "2000".